The test helpers that find the plug-in's main window and a button by its tooltip live privately in one test file. Other host tests, such as those driving the session folder, need the same lookups. Make these helpers shared across test files instead of each test copying them.

Right now this test file defines PlugInWindow and ButtonWithTooltip in its own unnamed scope. PlugInWindow walks QApplication's top-level widgets and returns the first visible one whose parent is the host window's central widget. ButtonWithTooltip searches a window's QAbstractButton children for an exact tooltip match. Other session tests probably want the same helpers, and copying them would let the copies drift apart. So I am moving both into the shared session_folder support. The declarations, with the explanatory comment, go in its header, which also needs the QAbstractButton include. The definitions go in its source, which needs the host window header and QApplication.

This file then just drops its local copies. It already pulls in the shared header through SessionFolderTest, which I should confirm. While moving PlugInWindow, I will put the null check on central first. The old loop compared parentWidget() with central before checking that central was non-null. The result is the same either way, but the new order states the guard plainly. Behaviour must not change, so the existing tests that open the plug-in window and click toolbar buttons by tooltip should keep passing unchanged. That is the check that matters.